The program has no way to e-mail clients the receipts, statements and notices it produces today. It also keeps no e-mail address for a client, so everything has to be printed and delivered by hand. The Recibos menu should gain two entries. The first lets staff see which e-mails have gone out and which are still waiting. The second is where the mail server and message texts are set up. That setup entry belongs to the system administrator alone. Ordinary users and the agency-level user type should see it but find it disabled.

The main window builds its menu tree from addEntry calls. The test file I'm editing checks the tree in two ways. It asserts the exact labels and object names in order, so every new entry must appear there or the comparison breaks. It also probes each screen a menu entry opens, through a PROBE_SCREEN line per form. Today the Recibos menu ends at "Avisos de &cobrança" [mnuRecAvisos], and nothing there deals with e-mail. Underneath, the client table has no address column and there is no outbox. This file only covers the menu side, though.

I'm putting two entries after Avisos. "E-mails envia&dos" (mnuRecEnviados) opens frmEnviados, and "Configuração de e-&mail" (mnuRecEmail) opens frmEmail. I picked the mnemonics d and m to stay clear of the letters already used in that menu. The server and the texts belong to the administrator, so the configuration entry is not enabled the usual way. It gets an adminOnly property, which probably makes setBusinessMenusEnabled leave it off below the top user type. I'd rather mark it like that than build a separate admin menu, because that would upset the tree layout the test pins down. I still need to check that setBusinessMenusEnabled really reads that property.

For tests, both forms need a PROBE_SCREEN line, and both labels go into exactMenuTree in order after Avisos. In menusEnabledAfterLogin, the case with gTpUsuario = 3 should now also assert that mnuRecEmail is disabled, next to mnuCadImobiliaria. In entrySetsContext_data, the sent-mail entry should open frmEnviados with only the hourglass, like its neighbours. I leave the configuration entry out of that table since a non-admin cannot trigger it. Alongside this, the schema needs the client's de_Email column and an outbox table, added in a new migration step. The client form needs to reject malformed addresses on save, which other tests cover.